Exporting a long note as PDF freezes the window: the layout and page writing take seconds, and they run on the window's thread. The export should return at once and write the file in the background. Failures, such as an unwritable folder, must still be reported. The PDF must come out byte-identical, apart from its creation date, to what it is today.

Today writePdf does everything on the calling thread. It builds the QTextDocument, paints it through QPdfWriter and commits with QSaveFile. For a 20 or 50 MB note that blocks the window for seconds. writePdf lays out a document of its own, so it can run on any thread. I'll document that in the header. Then I'll add a helper that takes a copy of the note by value and runs writePdf on QThreadPool's global instance. The store may change or drop the note meanwhile, so the worker cannot use a reference. Rather than make writePdf asynchronous itself, I keep it synchronous so the tests and text export stay simple.

The result has to come back on the window's thread, and the receiver may be gone by then. So I hold the receiver in a QPointer and post the callback to qApp with a queued invokeMethod. The pointer check happens on the receiving thread. The export path in NotesView also needs switching so that "Export failed" still shows when the write fails.

Tests should check three things. First, a PDF written on a worker has the same bytes as one written on the main thread, for emoji, rich text and tables. Second, with the pool held, the export returns before any file exists. Third, the file and the failure alert both arrive once the pool is released.